The debug line that reports how long an invoice took to build differs between the GUI print button and the headless command. The GUI line leaves out the statement count. The headless line reports the connection's running total and times more than the build. Both should log the same measurement of the build itself.

Right now each caller of buildInvoice writes its own lcPrint debug line. Form1::Button2Click logs source lines, invoice lines and elapsed ms, but no statement count. runHeadless logs ADOConnection2.statementsSent() as a raw total, so the figure probably includes statements sent before this invoice. Its timer starts before the try block, so it also covers the work that comes before the build. Both callers take the invoice-line count from content, which means a build with no result logs 0.

I'll move the log into buildInvoice, right after consolidate. It will take a snapshot of statementsSent() before running the query, log the difference, and time only the query plus consolidation. The line is written before the eof check, so an empty invoice still gets logged, using MemoryTable1.recordCount(). The callers then drop their own copies, and Form1 no longer needs the QElapsedTimer and logging includes. runHeadless still times the check-and-output stage, so its timer now starts after the no-data return. A test should check that the statement count is a per-invoice delta on a reused connection.